Printer correction values (dx, dy, sx, sy, donme) are rounded for display and storage. Today the result is sometimes not the same double you get by parsing the decimal text, so a rounded 99.01 can differ from "99.01" read back. Saved and reloaded settings then compare unequal or show stray digits. Rounding should produce exactly the value its decimal text parses to.

Today yuvarlaAdim divides by a step like 0.1 or 0.01, rounds, and multiplies the integer back by that step. Neither 0.1 nor 0.01 is exact in binary, so something like 9901 × 0.01 can land one ulp away from the double nearest 99.01. Parsing "99.01" from a saved setting or a text field gives that nearest double, and in that case the two do not match exactly. The fix is to pass an exact integer scale (10 or 100), multiply, round, and divide by that scale. Dividing an exact integer by an exact power of ten is one correctly rounded operation, so it yields the nearest double to the decimal, which is the same value parsing gives. I rename the helper to yuvarlaBasamak to reflect the new parameter and keep the -0.0 guard.

A test should check that yuvarla of values near 99.01, and of negative values, equals QString::number/toDouble round-trips exactly. It should also check that tiny negatives still come out as 0.0, not -0.0.